The main window currently exposes its contact-file session as a public data member that tests and other code reach into directly, reading and writing the file, the current record and the file name and title fields. The session should instead be reached through the main window's own access point, so the window controls how its session is held. Every test that inspects or prepares the session, including the import/export window tests, needs to keep working and keep checking the same behaviour once the member is no longer exposed as a plain field.

Today the tests treat `session` on the main window as a bare public field. They call `window->session.isOpen()`, `window->session.file.recordCount()` and `window->session.file.read(1)`, and fixtures seed data with `window->session.file.append(c)`. Elsewhere they assign `CurrentRecord`, `txtFileNam` and `txtFileTitle` directly. That ties every caller to the member being a plain data field. It keeps the main window from changing how it stores or owns the session.

The main window is moving to an accessor, `session()`, so every direct field access has to become a call. Because the tests both read and mutate through it, for example `append`, `file.open` and assigning `CurrentRecord = 2`, the accessor probably has to return a non-const reference. A copy or a const reference would either stop compiling or, worse, silently drop writes, so fixtures would seed a throwaway object. I considered leaving a public alias field beside the accessor, but that would keep the coupling I'm trying to remove. I still need to check the main window's own header for how the accessor is declared.

This file's edits are mechanical: the open-check in the fixture, the record count and `BirthdayReminder` check after import, the closed-session check after Import Exit, and seeding a contact before export. The same rewrite is needed in the contact flow, browser, view-all and same-as-windows tests, plus any non-test code that touches the field. No assertion's meaning changes. What the tests must still pin down is that state changed through `session()` is what the window actually uses. The import test shows this by seeing the imported record through the accessor, and the export test by exporting the contact appended through it.